The player-lock and playback tests of sv no longer match how sv should behave. sv should explain in a single stderr line why it ignores a lock file it cannot trust. When there is no usable runtime folder, it should keep its lock in a private cache folder so the newest request still wins. When the sound system stops taking sound, it should give up rather than hang, while tolerating short pauses. The tests should also keep working now that sv refuses input files that other users may write. Without this coverage, these behaviours can regress unnoticed.

Today the newest-wins test starts each sv through `play(text, runtime)`, which hands over the Pulse server's client environment with the given runtime folder. A player's errors are not checked at all. Its failure messages print `output`, which is stdout. The untrusted-lock cases check that the second player plays, the first keeps running, and the real lock file is left as it was. One of those cases is "open folder", a lock in a 0777 folder. The helper `writeFile` writes with whatever mode the umask gives.

sv is getting stricter about what it reads: only a file that no one else may write. With a loose umask, the scratch files this test writes could then be refused. So `writeFile` has to set owner read and write explicitly after writing, and fail if it cannot. Any other test file with its own copy of `writeFile` probably needs the same treatment.

For the untrusted-lock table I add a second column with the text sv should say on stderr, or nothing at all. There are four such texts: a symbolic link, a second name of another file, another user's file, and not a regular file. The check I want is that stderr starts with "sv: ", has exactly one newline and ends with it, and contains the phrase. That pins the one-line form without freezing the whole wording. The "open folder" case changes meaning: a runtime folder others may enter is not used at all, and the lock goes to the cache folder, so stderr must stay empty. A new "no cache" case also uses an open runtime folder. It points XDG_CACHE_HOME at a plain file, so the cache folder cannot be made, and expects "no private folder for the player lock". In every case the second player must still play to the end unstopped, and the first must be left alone. Failure messages should now print `errors`, which the run helper captures from stderr.

To drive these cases `play` needs two things. An empty runtime argument removes XDG_RUNTIME_DIR. A list of extra "NAME=value" entries gets split on the first '=' and inserted. I prefer that to a second start helper, because every caller keeps the same arguments.

The cache-folder test plays a long text with no runtime folder. It checks that `cacheDir()/quirvel-rellotge/sv.lock` begins with the player's pid and a space, and that the folder is a real directory with mode exactly 0700, checked with lstat so a link would not pass. Then a second player must stop the first, with its "stopped" stamp equal to the first's pid. Both must exit cleanly with empty stderr.

For the stall I take the limit from `speaker::kStallSeconds` in the watchdog header, so the test follows the program. It has two phases against the same server. First, SIGSTOP the server for three seconds and then SIGCONT. The long speech must still end cleanly, which shows that a brief pause is not a stall. Second, SIGSTOP and keep it stopped. sv must exit with status 1 and a single line starting "sv: gave up". The wait is bounded at the stall time plus twenty seconds, and the elapsed time must exceed the stall time minus one second, so an early give-up fails. A scope guard sends SIGCONT whatever happens, so a failed check never leaves the server frozen for later tests. I log the measured time to help tune the limit.